The million-product benchmark always builds its own shop. It makes a throwaway BenchShop and fills it with a million demo products, and every search and product-change measurement runs against that. So there is no way to time the same scenarios against a shop made by the real tool ("newshop DIR --demo --products 1000000"), whose files and setup may differ from the in-process fixture. Allow the benchmark to be pointed at an existing shop directory through the SHOP_BENCH_DIR environment variable. When that variable is unset, keep today's behaviour of building one in-process.

Today the benchmark's shop() lazily fills the shared BenchShop slot, runs addDemoData with kProducts (one million) and prints how long that took. It returns the BenchShop, and every benchmark goes through shop().db() to reach the database: barcodeOf, the RecordSet in BM_CodeBoxSearch, the RecordSet in BM_ProductChange, and the cleanup delete after it. Nothing lets the benchmark open data that already exists on disk.

To use a directory made by newshop, I need to open its data.mdb and buding.mdb through the same path the application uses: construct a TDM from store::dataConnectionString and store::patchConnectionString and assign it to the global DM. The database then lives behind DM->ADOConnection1 rather than behind a BenchShop. The BenchShop path probably leaves DM set as well, since tests reach the connection that way. So the common accessor should be DM, not the BenchShop. I'll make shop() return void and only ensure that a shop exists. It returns early if DM is already set; otherwise it opens SHOP_BENCH_DIR when that variable is non-empty, or builds the BenchShop as before. A new db() calls shop() and returns *DM->ADOConnection1, and every call site changes from shop().db() to db(). I still need to confirm that BenchShop really sets DM. If it doesn't, the early return and db() would both go wrong, so that needs a look.

The existing-shop TDM needs an owner. A small RAII holder, ExistingShop, creates DM in its constructor and deletes and nulls it in its destructor. I keep it in a file-static unique_ptr and reset it explicitly in main once runBenchmarks returns. That way the connection closes while Qt and the store are still alive, instead of during static destruction, whose order I can't rely on.

Edge cases matter here. barcodeOf still assumes ids from 1 to kProducts, so the existing shop must hold a million products. That is why the comment names "--products 1000000". BM_ProductChange adds rows to the real directory and deletes them afterwards by the 新到货商品 name pattern. Measuring an existing shop therefore writes to it, but it should end up back where it started. An empty SHOP_BENCH_DIR counts as unset, because qEnvironmentVariableIsEmpty is the check.

RecordSet::open also builds its PagingPlan from the raw sql instead of the rewritten m_sql. The code-box query is presumably rewritten to go through the 产品搜索 index, and the plan should follow what actually runs. That fix belongs in the RecordSet code, with a test asserting that the list reads through the index. The test deletes the index entry for barcode 123 and expects that row to disappear from the "%123%" and "%12%" searches, with 2 and 3 rows remaining.